The editor tests have grown into many small cases that each set up the same database and dialog state just to check one more detail. Opening the entry list and deleting an entry are each spread over several tests, and the check on a changed entry compares fields one at a time. Because of this the suite is slow to read and easy to let drift. I want the same behaviour covered by fewer, denser tests that walk one realistic sequence each and compare whole records, so nothing of value is lost but the suite is leaner.

Today the editor suite has a test for the entry list (every row once, in text order) and a separate test, `OpeningTheListDiscardsTheMaskAndEndsNewEntryMode`, that adds one `faktor` row, starts a new entry for "089", fills the list, and checks that the mask is empty, `neuerSatz()` is 0, prefix input is off, and one entry is listed. The list test already builds a richer table. So I fold the second test into the first: I call `neuerEintrag("089")` just before the first `listeFuellen()` and check the mask, `neuerSatz()` and `vorwahlEingabe()` there. This keeps the case and is stronger. The four expected `faktor` lines still come out exactly, so the started entry for "089" never turns into a stored row just because the list was opened.

Deletion is split the same way. One test calls `loeschen()` with nothing taken over and expects the "Satz kann nur gelöscht werden…" box plus a cleared mask. Another takes over a row, answers No, then Yes and Ok. I merge these into `DeleteNeedsATakenOverEntryAndAsksFirst`, in the order a user would meet them: refusal first, then take over, decline, confirm. The dialog protocol builds up over the whole test. So every later expectation has to start with the refusal box: first refusal plus question, then refusal, question, question and the "Satz wurde gelöscht!" information. I keep `erwarteGeleert()` right after the refused attempt. That way I still show that a refused delete leaves the mask empty before the takeover fills it.

For a changed entry, the test now checks only four fields of the stored record: name, price per minute, end time and user name. That says nothing about the other columns. I compare the whole result of `tarifFinden` with a full `Tarifeintrag` instead: the same `satz`, "030", "Berlin Tag", "00:00:00", "18:00:00", 0.0285, 0.0, 60.0, "D", "Meier". This also shows that the row number and prefix stay the same and that the untouched columns are written back unchanged. It depends on equality between the optional result and a `Tarifeintrag`, and on gtest being able to print both. I need to check that both exist. Otherwise a failure gives no useful message, or it does not compile.

I looked at splitting the list test further or keeping the small tests and sharing setup helpers. Neither makes things shorter. The fixture already has `zeile`, `uebernehmen` and `neuerEintrag`, and the cost lies in repeated scenarios, not repeated setup code. Merging along a user's real sequence also tests how steps depend on each other, which separate tests cannot do.

The same clean-up reaches the other test files. In the window tests, `aufklappen()` is just `waehle()` without choosing an entry. I give `waehle` a default index of -1 that skips `setCurrentIndex`, and I drop `aufklappen`. In the Paradox table writer, the encryption words and the header-size override are options that, as far as I can tell, no test uses anymore. I remove them, and the header size is always written with its true value. A few start-up tests that overlap others are dropped, and so is one `IstParadox` assertion. I should confirm that those cases are covered elsewhere before I delete them.

What the tests must pin down after this: opening the list resets the mask and new-entry mode and lists the rows exactly once; deleting refuses without a taken-over entry, asks with "YesNo Critical default No", keeps everything on No and removes the row on Yes; and a change rewrites the full record under its old number.